Several places in the main window let failures slip through. When a new session starts and the project fails to load, the tools that need a scenario stay switched on with nothing behind them. Importing a resource plan accepts any whole-number skill id, even ones the skill catalogue does not know. If the exit confirmation or saving the window settings fails, the error escapes the close handler instead of being reported. The dialogs' buttons have the same unreported-error gap. Each of these failures should be caught, reported and handled cleanly.

Today `NewSession` wraps `project->Load()` in `Trap` but ignores the result, so after a failed load the scenario tools remain enabled against an empty project. `Trap` already reports whether its body succeeded. I can check that result and call `EnableTools(false)`, which is what the app does when staffing is switched off. `Settings()->SetDifficulty(5)` and `RestoreWindows()` still run either way. For plan import, `RowOfLine` only checks that the skill id is a whole number in the 16-bit range. I want the plan code to take the `Skills` catalogue and reject ids for which `HasSkill` is false, with a line error that names the line and the file. That means `ResourcePlan::Import` gains a catalogue parameter. So `mnuTestingImportPlan_Click` must also bail out when `project_->Skills()` is null, and pass `*project_->Skills()` through.

In `closeEvent`, the message box and `SaveMDIChildSettings` run untrapped inside a Qt event handler. I put them in a `Trap` under the same "MDIForm_QueryUnload" name that `Autosave` already uses. I keep the accept or ignore decision outside the trap so it always happens. If the prompt itself throws, `confirmed` stays false and the window stays open, which errs on the side of not exiting. If the settings save throws after the user said OK, `confirmed` is already true, so the close still goes ahead. `Autosave` still runs whatever the answer. The dialogs (settings, password, login, test options, about) get their click handlers wrapped the same way.

Tests should pin down three things. An import containing an unknown skill id raises that line's error, and the existing plan is left untouched, since the rows are built in a fresh plan first. A failed `Load` leaves the tools disabled. A throwing prompt during close leaves the event ignored and still autosaves.